The project settings values (the settings record, the menu-type choice, the "no encoding" marker and the list of encoding names) are declared in the project namespace, next to the code that reads and writes the settings file. But they describe the document itself: the document holds its settings and the settings dialog edits them. Having them in the file-format layer makes the document and the UI depend on file code just to name their own data. Move them into the document model's namespace, with no change to what the settings file holds or how the dialog behaves.

Today the settings record `ProjectSettings`, the `MenuType` enum, the `kNoEncoding` constant and `encodingNames()` are named without qualification throughout the settings-file code and its tests, which sit in `corvantel::project`. So they are declared in the project namespace. The file reader fills them through a table of `Key` entries holding pointers to members such as `&ProjectSettings::bgColor`. The writer emits them in a fixed order. The dialog `TProjectSettings` loads and returns the same record, and `form.document().settings()` hands one back from the document.

What is wrong is ownership, not behaviour. The document keeps these values and the dialog edits them, yet to name the type both have to reach into the layer that parses INI text. I want the types to live with the document model, probably as `corvantel::document`. Then the settings-file code in `project` becomes one client of them among others, and the dependency runs from file format to model, not the other way round.

I could leave using-declarations or aliases in `project` so that existing code keeps compiling unchanged. I would rather not. An alias keeps the old spelling alive, hides which layer owns the type, and lets new code keep writing the wrong name. So every use gets the explicit `document::` prefix. That includes the file reader and writer, the dialog, and both test files. Inside `corvantel::project` and in the dialog code, `document::` should resolve to the sibling namespace, but I still need to check that no nearer `document` name shadows it. The dialog tests, for example, also call a `document()` accessor on the form.

There are a few spots where the rename is easy to get wrong. The `Key` struct declares pointer-to-member types, `std::int32_t document::ProjectSettings::*` and the `bool` and `std::string` variants, and every initializer in `kKeys` has to be spelled the same way or the aggregate will not initialize. In `TProjectSettings::setMenuType` the switch lists every `MenuType` case. Each label must be the qualified enumerator so the switch still covers all three values. `menuTypeFromNumber` and `TProjectSettings::menuType()` return the enum and need qualified return types. The encoding combo box is filled from `encodingNames()`, which moves along with the rest.

Beyond the code shown, the header declaring these types has to move into the document module. The settings-file header and the dialog header need to include it and adjust their declarations, such as `loadSettings`, `settings()` and `readSettingsBytes`. The build files probably need the new location too. The document class that returns the settings should then stop depending on the project module for them. I still need to check for other users, such as the menu generator or the main form, that name these types unqualified.

Behaviour must stay exactly as it is, so the existing tests are the check. They should keep pinning down: the key order and the default values a new project writes; the reading defaults (page title "HierMenus", `keepHilite` true, `JSMenu`); the menu-type mapping, where 1 and 2 select table types and anything else falls back to `JSMenu`; `EncodingIndex` 29 or negative reading as no encoding and being written back as -1; Windows-1252 fallback; the 2047-character title cap; and the dialog showing 29 encodings and reporting an out-of-list index as `kNoEncoding`. Only the spelling of the types in these tests changes. Every expectation stays the same.